Every desktop test opens with the same boilerplate. It builds a private desktop, sometimes a person and a data folder, starts quillon, and often logs in, checking each step's failure by hand. Each file repeats this with small differences that drift apart. The setup should be stated once and shared, so each test says only what is particular to it.

The command-line test builds a desktop::PrivateDesktop and a desktop::DataFolder itself and asserts each failure() is empty. Then, for each case, it starts a RunningProgram on the folder and the desktop with that case's arguments. The other desktop tests repeat the same pattern, some adding a Person and logInAtTheFrame, and they use different failure idioms. I am gathering desktop, folder, person, program and frame into one Workstation in a new workstation.h header. It offers start() and logIn(), which return an empty string on success, and a prepare hook for folder setup such as pointAtServer.

This test is the odd one. It starts the program several times with different arguments, so start() does not fit. Here I only build the Workstation, check its one failure(), and keep constructing a RunningProgram per case against at.folder and at.desktop. Binding a desktop reference keeps the loop body's uses of desktop unchanged. The test should still pin down that each case's frame appears and stays on a single desktop and folder that are shared across all cases.